When a print job on the graph page runs after a job on another logbook, the PDF may carry that earlier job's footer and name the wrong logbook. Every printed page should name the current logbook (Pelagordin.LGB here). No word should overlap another or run off the paper.

The graph page's print test now only checks that printing writes a PDF, logs "Print dive graph" and shows GRAF_STR004. It never looks at what the page says. The grid keeps footer texts between jobs, so a footer set by an earlier job can probably leak into the next one unnoticed. I want the test to set up that condition first. I'll call grid.SetFooterTexts("Printed by", "Another.LGB") before triggering Print, as a job on another logbook would. Then I'll require that testsupport::pdfFaults(pdf, "Pelagordin.LGB") returns an empty vector.

The deco, files and planner page tests get the same pairing, each with its own logbook name. That keeps the check uniform. It is better than an ad hoc string search in this one test. Here I add the pdfwords include and the one assertion. I'm probably relying on the graph print path to write the right footer. If pdfFaults reports a stale or missing name, that code needs a look.